The two kind enumerations in the form reader, the token kind and the property-value kind, are plain unscoped enums. Their short names (End, Name, Text, String, Set, List, Integer…) spill into the enclosing struct scope, and they silently convert to int. That makes mix-ups easy to write and hard to spot, for example comparing a token kind with a value kind or using a value kind as a number. Please make both kinds strongly typed and scoped, so such mistakes fail to compile. Parsing and error messages should behave exactly as they do now.

Today Token declares `enum Kind { End, Name, Number, Text, Symbol }` and TPropertyValue declares `enum Kind { Integer, String, Identifier, Set, List }`. Both are unscoped, so code writes `Token::Name` or `TPropertyValue::Set`, and the enumerators are members of the struct itself. They also promote to int without complaint. The lexer sets `t.kind`, the reader's `Take`, `IsName`, `IsSymbol` and `ReadBody` compare against it, and `ReadValue` maps each token kind onto a property-value kind. Nothing stops someone from comparing `tok_.kind` with a `TPropertyValue` enumerator, or from feeding a kind into arithmetic. The bare names are also generic enough (`String`, `Set`, `End`) that they could clash with other identifiers one day.

I want `enum class` for both. It closes both holes at once: the enumerators live only inside `Kind`, and any cross-enum comparison or conversion to int becomes a compile error. I could instead prefix the names (`kInteger`) or wrap them in a nested namespace. Either fixes the scope leak but keeps the implicit conversion, which is the more dangerous half. Both enums are small and read by name only, never as numbers, so losing the conversion should cost nothing. I'll leave the underlying type at the default.

Token sits in the anonymous namespace of the reader file, so its change stays local. Every `Token::X` becomes `Token::Kind::X`. The member initializer becomes `kind = Kind::End`. `Take(Token::Kind kind, ...)` already takes the enum type, so its signature stays the same. TPropertyValue lives in a header, so its change reaches further. `KindName`'s switch, the `Expect(*this, ...)` calls in `Int`, `Str` and `Ident`, the checks in `Color` and `Items`, the reader's `Bind`, and the control registration that builds a temporary Identifier value for each style item all need `Kind::` qualification. Inside TPropertyValue's own member functions, `Kind::Integer` resolves without the struct prefix. Other users of these enumerators are probably elsewhere too, and the compiler will list every one I miss. I still need to look for anything that relied on the int conversion, such as streaming a kind or indexing by it, since those need a real decision rather than a rename.

On edge cases: `KindName` handles four kinds explicitly and falls back to "a list" through `default`. That stays valid for a scoped enum and keeps List's message unchanged. `Items()` still accepts Set and otherwise expects List. `Color()` still accepts a raw integer before trying an identifier. Each of these is a one-to-one rename, so no message text or control flow moves. The default member values (`Kind::End` for a token, `Kind::Integer` for a value) keep the same enumerators as before.

I need no new runtime behaviour, so the existing form-reading tests should pass untouched. That includes the "expected a value", "needs a handler name" and "text after the window's end" failures. A useful addition is a compile-time check that `TPropertyValue::Kind` is not convertible to int, so nobody quietly reverts to a plain enum. Beyond that, a test should read a form that uses every value kind (number, string, identifier, set, list) and an event binding, to confirm each kind is still recognised and reaches the right accessor.

Because the value kind is in a public header, any outside code that spelled `TPropertyValue::Integer` will stop compiling. That is the intended outcome, but it needs a mention when this goes in.